Pages that use the helper can learn about printers and kept print jobs only by asking /status and /jobs again and again. The helper has no way to tell a page when a printer's state changes, when slips are held, or when a kept job changes. We want a GET /events endpoint that streams server-sent events for the printers a page names, local ones and network addresses, each repeatable. The helper's tray and log should hear of the same changes.

Today the router serves /ping, /print, /status and /jobs behind the origin gate. It redirects with 301 to a path's clean form and returns 404 for anything else. helperHandler takes the allowed origins, the PrintOps and an optional JobKeeper, and nothing in it pushes changes out. I add a handleEvents route next to handleJobs, taking printer= and net= parameters, each repeatable, as /status probably does. It draws on a shared EventHub rather than polling the ops per request. That hub also runs a watcher that asks the printers with ops.printerStatus and ops.tcpStatus, and it lets the keeper share those questions so the printers aren't queried twice. helperEvents builds the hub from the ops and two optional callbacks, for printer changes and job changes. That is how the tray's alerts and the log hear of them without the routes knowing about the tray.

helperHandler gains a defaulted EventHub argument, so existing callers and tests still compile. Without a hub, /events is refused, the same way "job" and "hold" are refused without a keeper. JobsWhenFree and keepJobs must take the hub too, so the keeper's observer feeds it, including when the store is only opened after a takeover. Jobs already held or printing must seed the watcher when the keeper opens. Tests should cover: /events behind the gate; refusal when no hub is given; repeated printer and net parameters; and an event arriving after a job changes.